WAV sources whose file names are not valid UTF-8, for example a Latin-1 "café" stored as the raw byte 0xE9, do not reliably make it through the encoding front end today. Such a file should appear in the source list under a readable name, be addable to the queue, and be encoded by each of the house encoder, BladeEnc and the plugger without any error dialogs. The resulting MP3 must be written next to the other outputs with exactly the source's original bytes in its name. Users with older, non-UTF-8 file collections need this to work the same way as for any other file.

The front end turns directory entries into QStrings for the list widgets and later turns them back into paths for the encoders and for naming the output MP3. If that round trip goes through a UTF-8 decode and encode, a byte like 0xE9 becomes a replacement character, and the name can no longer be mapped back to the file on disk. The file then fails to open, or the MP3 gets a mangled name. The fix has to keep the original bytes available and use them whenever a path is rebuilt. It should use the conversion in platform/paths.h, which includes `platform::textFromBytes` for display, rather than ad-hoc `QString::fromUtf8` or `QFile::decodeName` calls that probably lose the bytes. Each encoder path probably builds its input and output names separately, so I still need to check all three.

The test needs care at the test level too. Creating the non-UTF-8 file through Qt would run into the same conversion problem, so I write a plain WAV and `::rename` it using the encoded byte paths. The row is found by the text `platform::textFromBytes` produces, so the test follows the same display rule the list uses. I loop over `kHouseRow`, `kBladeEncRow` and `kPluggerRow`, with a `SCOPED_TRACE` on each, because any one of them could rebuild the path on its own.

The test needs to pin down four things. There is exactly one matching row. No dialog messages appear after the encoder starts. The output exists under the exact bytes "caf\xe9.mp3", which I check through `std::filesystem` built from the raw bytes so that no decoding happens. The audio is roughly one second long. Because ffprobe is invoked with an ordinary name, I copy the MP3 to check.mp3 before probing it.